The report menu's three commands ("&Export", "Print Report…", "Print Preview…") are split across two separate helper objects in the main window, even though they belong to one menu and one report folder. The main window should hold a single report-command helper, the way it already does for file, tool and help commands, so the structure stays consistent and easier to follow.

Right now MainWindow owns two unique_ptrs, m_reportExport and m_reportPrinting, both built from m_editor and this. exportReport() forwards to the first, while printReport() and printPreview() forward to the second. The header comment already groups these three actions as the report/ commands. Every other command group there has a single owner: FileCommands, ToolCommands, HelpCommands. So the split into two classes is the odd one out. I want one ReportCommands class in window/report/ that owns all three actions. MainWindow then includes one header, forward-declares one class, holds one member and builds it once in the constructor. I'm keeping the three slot names the same, so the menu wiring and connections don't need to change.

The new class has to be written, probably by merging the two existing classes, with the same constructor arguments. The build files need updating too, and I'll search for any remaining uses of the old class names. A test should check that export, print and print preview still run through the same code paths and behave as before.